The "calculating-thread" quit point in the child test does not behave like a real host. When exit() runs on its own thread, the message thread just sleeps, so the instances' timers, the editors' ticks and frame requests all stop. A real host keeps its message loop going while another thread exits. Because of this, shutdown races between exit() and live editors are never exercised. The message thread should keep dispatching, as a host's loop does, until the process ends.

Today, quitAfter handles a QuitPoint with fromAnotherThread set by detaching a thread that does the exit(). The calling message thread then loops forever on std::this_thread::sleep_for of one second. So the audio plays on, but nothing is dispatched on the message thread. The case "from another thread 15 ms after the editors showed the calculation" therefore tears down static state while the editors sit frozen. That is exactly the situation a host never produces. The interesting crashes, such as a timer callback or an editor repaint touching objects that exit() is destroying, cannot happen in that state.

I'll keep the infinite loop but have each pass call pumpMessages (1000), not sleep. The loop still never returns, so the [[noreturn]] contract holds, and the process still ends only through the detached thread's exit(). I'm assuming pumpMessages dispatches for up to that many milliseconds. It probably does, but I should check that it's safe to call repeatedly after the rack has already run its calculation. The delay count is still taken as the thread starts, so that part doesn't change. The comments on the fromAnotherThread field, on quitAfter, and in the quitPoints description should now say that the editors keep running and the message thread keeps dispatching. A test should pin down that the child exits cleanly under this quit point, with timers and editor frames still firing up to the exit.